A list cell's drop-down only offers the texts in its list. Once a value is picked it cannot be cleared from the drop-down. If a cell holds a stored value the list lacks, such as "5" or "0", opening the editor shows the wrong entry, and committing overwrites that value. The drop-down should offer an empty choice and show such values as they are. It should keep them unless the user picks something else.

Today createEditor for CellKind::ComboList fills the QComboBox with format.listItems and nothing more. setEditorData then calls setCurrentIndex(findText(text)). When the stored text is not in the list, findText returns -1 and the combo shows no valid entry. Committing then writes back something other than the stored value. There is also no way to return to an empty cell.

I will put an empty entry first, unless the list already contains one, so the empty string never shows twice. For setEditorData I will add a small static helper, showInList, declared in the header next to a forward declaration of QComboBox. It searches with exact, case-sensitive matching, just as the default search does. If there is no match, it inserts the stored text just after the empty entry, or at index 0 when there is none, and selects it. I prefer this to writing the value into the list setting itself, since the extra entry should only live in this editor.

A test should check these points. Opening on "5" shows "5", with the empty entry at index 0. Return keeps the value and raises no Change. Choosing the empty entry clears the cell. The test for Delete and Backspace depends on key handling elsewhere, which I still need to check.